The test of silent web connections against the Modbus port sleeps a fixed half second before it starts measuring CPU. It assumes the server has accepted every silent connection by then. It should measure only once the server has actually taken them all, so the result does not depend on timing.

The test ServiceAt256Files.SilentWebConnectionsNeitherSpinNorStarveTheModbusPort opens a batch of silent connections to hmi_port_. It then sleeps 500 ms "to take what it takes" and reads CpuSecondsOf(pid_) over kCpuWindow. On a slow or loaded machine the server may still have connections queued on its listener when the CPU window opens. Accepting them then counts as CPU in the window, and the spin check measures something other than what it means to. On a fast machine the sleep is just wasted time. I replace the sleep with a condition the test can observe. testing_support::WaitUntil polls, with the existing kWait and kPollStep, until WaitingToBeAccepted(pid_, hmi_port_) reports zero.

I use EXPECT_TRUE rather than ASSERT so that a timeout is reported but the CPU check still runs. The edge case is a connect that fails: it never enters `silent` and never queues, so it does not affect the count. WaitingToBeAccepted probably reads the listener's backlog for the process, and I should check that it returns zero only when the queue is truly empty, not when the read fails. One hostile HMI test, of slow readers, adds the same style of waiting: an explicit readiness check that the first bytes of each reply wait to be read.